The terminal frontend has its own copy of the text conversions between the program's GBK, wide characters and the locale's character set. This includes a GBK codec and the terminal-charset conversions. The rules for turning pasted text into typed keys live inside the event loop. Other display code needs the same conversions and paste handling. They should be defined once and shared, so every frontend treats text and pastes alike.

Right now the terminal text header declares its own TextCodec class. It holds two iconv descriptors, one per direction, because a descriptor keeps state. The header also has to_terminal and from_terminal, which turn any unconvertible character or malformed byte into '?'. Loop::on_paste also carries its own rule: each line end (CR LF, LF or CR) becomes one Enter, tabs and every character from space up stay, and the other control characters below space are dropped. None of this is specific to the terminal. It depends only on the locale and on GBK, so it belongs in the shared display/text code. I'll move it there as from_locale, to_locale, TextCodec and a paste_as_typed helper that keeps the same filtering.

In the terminal header I'll bring those names into compat::terminal with using-declarations, rather than wrap them. Existing callers that use TextCodec unqualified keep compiling, and only the renamed calls change: send_clipboard, Narrow in the test helper, and the paste decoding in InputDecoder::take_paste. The cell-width and frame-glyph functions stay here because they are about the terminal's cells. Tests should check that the shared conversions still give '?' for a cut sequence. They should also check that paste_as_typed turns CR LF into a single '\r', keeps tabs and drops other control characters.